In the engine's test-only I/O hooks, the fault-arming function calls its argument "spec", and the header comment says the fault is "armed from a spec". That word is vague about what the argument is. It is the fault's text, such as "kill:N", "enospc:N" or "eio:N". The naming should say so in the header, its comments and the implementation, so readers know at once what to pass.

Today installFault takes a QByteArray named spec. It splits it at the first colon and reads the left part as the fault kind: enospc, eio or kill. It parses the right part as a long. It returns false and installs nothing when there is no colon, the kind is unknown, the number does not parse or the number is not positive. The header comment speaks of a fault "armed from a spec", and the doc comment says it returns false "when spec is not one of these". "Spec" could be read as a structured description rather than the short text that bl-tool's test program takes from its environment. I am renaming the parameter to faultText and rewording both comments to match.

This is a name-only change. I am not adding a wrapper type or a parsed struct, because the function's parsing is small and entirely local. In the implementation I rename every use of the parameter: the indexOf, left and mid calls. Behaviour, return values and the operation counting stay as they are. Callers pass the argument by position, so they probably need no edit, but I will grep for any comment elsewhere that still says "spec". No new test is needed. The existing fault-injection tests should pass unchanged, and that confirms the parsing of "kill:N", "enospc:N" and "eio:N" is untouched.